The grid's column and row captions are worked out from the raw stored routing record, while everything else the grid shows, such as which crosspoints are lit and whether routing is reversed, comes from the matrix model. That gives two separate readings of the same routes, which can drift apart. The caption helpers should take the model itself, so every label is read from the same place as the lit buttons. Existing caption text must stay the same, including the empty names for out-of-range routes.

Right now `CrosspointGrid::showAll` and `showRoute` call `grid::RowCaption` and `grid::ColumnCaption` with `model.record()`. The raw `MatrixState` reaches the caption code directly. Meanwhile `model.isLit` and `model.isReverse` decide the buttons on the same row, from the same grid pass. Any rule the model applies to a route, for example treating an out-of-range value as "nothing", has to be repeated separately in the caption helpers. That duplication is the real problem. I want the model to be the one source for route lookups.

I'll change both caption declarations so their first parameter is a `const MatrixModel&`, and pass `model` straight through from the grid. `showAll`'s loop and the reverse and normal branches of `showRoute` keep their structure and their arguments. Only the first argument changes. Inside the helpers, the lookups will probably go through the model or its record. That is a body change I still need to write and check. The alternative is to leave the signatures alone and keep handing out `record()`, but that keeps the split I want to remove.

Every caller has to follow. The window self-check in `CheckGrid` should compute its expected labels from `window.controller().model()` rather than from the raw state. The GridText unit tests should wrap their state in `MatrixModel(n.state)`. The tests must keep their exact strings: "Line 08 - Disconnected", the reverse-side "Channel 02 - Nobody", and the out-of-range cases "Line 01 - " and "Channel 01 - ", which sit next to the check that such routes light nothing. Those strings show that the captions did not change.